The fuzz target that checks forgiving search against scoring every document alone builds its expected ranking inline. The gtest that checks agreement with every document carries a near copy of the same code. The two copies sort on tuples and can drift apart: any change to how importance, text length or position break ties has to be made twice, and a mismatch would make one check pass while the other fails. I want one shared definition of the expected answer in the test fixture library, used by both, with behaviour unchanged.

Today the fuzzer builds a ForgivingQuery and, if it has tokens, a CandidateScorer. It scores each document's text with match_score. When any document has an importance, it adds importance_bonus and records the importance and text length. Otherwise it records zeros. It then sorts tuples by score descending, importance descending, length ascending and index ascending, and trims the result to limit. The gtest does the same, but it keys on its with_importance flag where the fuzzer scans the documents, and it uses a uint32_t index. Both then compare score and text per position. The duplication is the problem, not the logic.

I'll move this into the fixture library next to write_index as a function that takes the docs, query, options and limit. It returns a small struct holding the score and the document's position. Callers only ever read the score and the index into docs, so the importance and length keys can stay private to the helper. Instead of keeping the index as an explicit fourth sort key, I build rows in document order and use std::stable_sort on the first three keys. Ties then keep position order, which matches the old ordering. An empty token list still yields no expected hits. The fixture header has to include forgiving.h for ForgivingOptions. The fixture source needs algorithm and probably the scoring and doc_importance headers, so its includes need a look. The fuzzer can then drop algorithm, tuple, scoring.h and doc_importance.h.

One edge to check is that the gtest passes with_importance while the helper decides from the docs themselves. That is probably equivalent only if the with-importance corpus always gives at least one document an importance, so I need to confirm how that corpus is built. The existing fuzzer and the agreement test, both with and without importance, should keep passing unchanged. That is what pins down that the shared ranking reproduces the old one exactly, including tie order.